The altitude and air-temperature range errors from the atmosphere model are hard-coded Russian sentences built by concatenation, so they can never reach a user in another language. They should go through the project's translation catalogue like the other messages being localised, keeping the same wording and number formatting in Russian. That way a translator can render each one as a whole sentence.

Today airAt rejects a non-finite altitude, or one outside kMinAltitudeM..kMaxAltitudeM, by throwing a PerformanceError. The message is glued together from literal fragments and russianNumber calls. The temperature check does the same with kMinTemperatureC and kMaxTemperatureC. Split fragments like these can't be extracted or translated as a unit, because a translator never sees the whole sentence and can't reorder the values. I'll turn each message into one template with %1, %2 and %3 placeholders, look it up with translatedText under a "kelvarin::Atmosphere" context, and fill it with withArguments. This is the same pattern the geometry-file and result-format code is adopting, and it needs the translation header included. The numbers stay formatted by russianNumber, as before, so only the surrounding text becomes translatable. Localising the number formatting is a separate question.

One detail to keep exact: the temperature message writes a literal "+" before the upper bound. That plus has to stay inside the template ("до +%2 °C") rather than move into the argument, or the Russian output would change. The two new catalogue entries probably need adding to the translation sources. A test should check that, with no translation loaded, out-of-range altitude and temperature, NaN included, still produce exactly the old Russian text with the three values in order.